When a firmware update fails from the terminal, the user sees "Error! The update of drive N failed." and the updater's explanation, but never what went wrong with the drive itself. If the drive is unplugged partway through writing, the message only says the drive did not take the firmware and is left in its update mode. It does not say that the drive was disconnected. The same is true when the drive cannot be opened because a disc in it is mounted. A failed update should name the concrete cause: a refused open, or the command that failed on its way to the drive. That gives the user something they can act on.

Today the update outcome carries a failure kind and whether the drive was left in kernel mode. The terminal test for a failed update covers only one case: a drive that reports the wrong revision after install. Any transport or open problem is lost by the time the error text is built. The access-problem texts already exist for listing, including disconnected, not permitted, disc mounted and OS error. So the missing piece is carrying the actual failure out of ExecUpdate: the refused open, or the last failed transport result with its node, on the outcome as optional access and transport fields. Then that cause can be rendered after the updater's own paragraph.

I'd rather reuse the existing paragraph wording than invent a second phrasing for "disconnected" and "not permitted". So I factor those out, then add a paragraph for a transport failure covering Gone, TimedOut, NotPermitted and OsError (with its strerror description); Done gives nothing. A cause helper prefers the access refusal, then the transport failure, and otherwise gives an empty string. That keeps the revision-mismatch case unchanged. The terminal variant escapes control characters in the node, and the informative variant leaves them as is. The old newAccessProblems test goes away there, and whether the helper itself is still used needs a look.

For the terminal test, I turn the single case into a table of fault setters and expected reasons. The new row sets removalAtCommand to 9. Three commands list the drive, then I, R, M, I and the second K transfer, so the drive vanishes mid-write. The expected text is the kernel-mode paragraph followed by "The drive virtual:stale was disconnected. Connect it and try again." Each iteration resets drives_ before start, so the simulated drives do not carry over. Stdout must stay empty and no "Installing" bar may appear without a terminal.